Two things about mirror backups are wrong. First, a run that leaves a conflict (a target already holds a different file at a source file's path) is still announced as "Mirror complete", logged as a completed backup and counted as the last backup in insights, even though that source file has no copy on the target. Second, if a library was unplugged while the folder layout changed, a mirror to or from it copies path for path and builds a second folder tree. That case should be refused, naming the library that is behind and offering to finish its layout change. An empty target should instead take the source's layout.

Today the backup test accepts a run with one conflict as a success. It expects the "Mirror complete" notice, a "backup_completed" event and a verified last-backup summary in insights, alongside an outcome of Outcome{6, 3, 1, 0, false, true, {}}. That is a false claim: the conflicting source file was left without a copy on the target. I want a run with conflicts to say "Mirror finished with conflicts", emit no completed event, leave insights without a last backup, and report complete() as false. Since the test asks complete() directly, that predicate probably has to count conflicts, not just failures, and its callers need a look. In the tab's outcome block I rank the kinds so that cancelled beats failures, failures beat conflicts, and only a clean run is complete.

That first test also goes on to check fast copy and the insights summary on a later run, which used to ride on the conflicting run being "complete". So before that run I remove the other file at Target/DCIM/IMG_3.JPG. The run then really completes, and I check its notice, event and unverified summary there.

The second problem is about layout. A mirror maps relative paths one to one. If the source sits in the by-month layout and the target still in the by-camera one, copying creates 2023/05 beside 2023/Unknown_Camera on the target. One option is to translate paths during the mirror, but that amounts to a reorganise hidden inside a backup, with its own conflicts and failures. I would rather keep the mirror strictly path for path and refuse to plan or run across layouts. The plan fails with a layoutBehind problem whose text names the library. The tab hides the back-up button and offers a button that opens the same pending layout change Settings would finish. The one exception is a target that holds no media yet. It has no tree to duplicate, so it adopts the source's layout: its recorded layout and its sidecar get the source's template before the first copy. The layout check reads sidecars and scans targets for media. That work belongs on a worker, with the inputs gathered on the GUI thread first.

Edge cases to cover. The refusal must hold in both directions, since either library could be the one behind, and a run forced despite the failed plan must set an error, record no outcome and leave both trees untouched. The fresh library is created in by-month, then adopts by-camera from the behind library. That makes it behind too, so finishing the layout change should list both the target and the fresh library as affected. If the user finishes the change with confirm(false), keeping files where they are, the plan that named the library as behind must be worked out again without further input, and the backup must then be offered.

For the tests I need a helper that lists the .JPG files below a folder, sorted, so I can assert exact trees. I also need a fixture step that lays out a photo in each library by camera, renames the target away, changes the layout to by month with the files moved, then brings the target back. It should verify that the source's photo now sits at 2023/05/A.JPG and that only the target is reported behind.

The full test drives the tab with QTest::mouseClick on the finish-layout button and confirms the change. It then expects the target to end up with a single tree, 2023/05/A.JPG and 2023/05/B.JPG. A second test pins the re-plan after the keep-in-place path and expects one file to copy.